When a fit runs on data whose frequencies are extremely small or extremely large, both `kalibra fit` and `kalibra batch` report only a bare "Exception". Users cannot tell that the data's scale caused it. Such failures should say why and suggest scaling the frequencies by a common factor.

Right now a failed fit prints only the file, the distribution name and `StatusText(status)`. It does this from `RunFit` on stderr and from `DateiAnpassen` into the batch messages. The fit squares frequencies, so if the sum N is below sqrt of the smallest normal double (1.4916681462400413e-154) or above sqrt of the largest (1.3407807929942596e154), N² leaves the representable range and the fit ends in an exception. I'll put a helper `AusnahmeGrund(TDatensatz)` next to `LokalerPfad`. It reads `Statistik.summe` and returns a reason, or an empty string when the data are invalid or N is within the bounds. It uses `FormatExact` to print N, so it needs the Format header.

Both callers print the reason only when the status is `kException` and the reason is not empty, indented under the existing line. That way, other statuses and in-range data keep their current output. The header also needs the declaration. A test runs Poisson fits on two tiny data sets, one near 1e-298 and one near 1e-198. It expects exit code 12, "too small", and "scale the frequencies" in stderr.